The ScreenOS driver answers "y" when the device asks whether to save on leaving the command line, so a read can save changes someone else left unsaved. A deployment also saves even when the device refused some of its lines. Reads should never save. A deployment should save only when the device took every line. Refused lines should be detected and fail the session, as the Cisco driver's sessions now do. The policy-id reader must cope with policies spanning several rows.

Right now RunSession logs in over telnet, sends each command after the "->" prompt, then "exit" and "y" when asked to save. Every session saves on the way out, including the reads made by RetrieveConfiguration. Nothing checks what the device answered. So a deployment whose lines were partly refused still gets written to the saved configuration, and a read quietly saves whatever was pending. I'll have RunSession always answer "n". The deployment then sends a separate session containing just "save", and only once the transcript shows no refusal. That keeps the decision to save in one place and away from reads. I'll also add a static IsErrorLine for ScreenOS's refusal text and judge transcripts with it, following the pattern the Cisco driver uses with AnswerCheck and Judge. RunSession becomes an override, since the base session driver now probably declares it virtual. I still need to check which lines ScreenOS really prints on refusal, so that banners or table output are not mistaken for errors.

FindPolicyIds also needs a look. In the "get policy" table, a policy with several addresses or services continues on rows whose id column is blank. Those rows must not produce ids or break the parse. Tests should pin down four things: a read session answers "n"; a deployment with a refused line never runs the save session; a clean one does; and a policy table with continuation rows yields each id exactly once.